The default options currently set up only one EDICT dictionary, entry 0, the standard EDICT in EUC-JP. The defaults should ship a second EDICT entry as well, so that a fresh install offers two dictionaries without the user editing the options file. The default-options tests need to expect this, including how the saved file is laid out after a load and save.

The defaults table in this test, kDefaults, lists .\Dictionaries\EDICT\0 with its Name, Encoding and On values, and .\Dictionaries\EDICT\Number as 1. The layout test FileLayoutAndCommentsSurviveLoadThenSave checks that a data value written after child keys stays in place. It searches the saved text for "\t\tKEY_STOP\n\t\tINT :: Number :: 1\n\tKEY_STOP\n", so the count comes after the last numbered subkey closes. Once the default options hold a second EDICT subkey, Number has to become 2 and both expectations have to match.

The fields of the new entry 1 (path, name, encoding, on) are set wherever the default options are built. That code still needs a look, and I probably should add matching rows for EDICT\1 to kDefaults so the test covers the new entry itself and not only the count. The layout check still holds: Number should now follow the KEY_STOP of key 1, the last child, so the same search string with 2 is a good pin. The round-trip check should keep passing, with Registry loading the saved text and writing the same text back.